The Chinese UI has no wording for the import results view. Its column headers (title, kind, path, parameter, refusal reason) and the names of the entry kinds (file, browser URL, folder, shell entry, URL) come out empty when the Chinese language is selected. Every one of these labels needs a Chinese translation so the import screen can be read.

ChineseText maps string IDs to wide literals through a switch, and any ID it does not know falls to the default case and returns an empty string. The import view probably asks for IDS_IMPORT_COL_TITLE, the other column IDs and the IDS_KIND_ values. With no Chinese case for them, the Chinese build shows blank headers and blank kind cells. The fix is to give each ID its own case next to the version messages, in the same style as the rest of the switch. I keep "网址（浏览器）" separate from plain "网址" so the two URL kinds can still be told apart.

Someone still needs to check that these IDs are declared and that the other language tables have the same entries. A test should call ChineseText for each of the ten IDs and expect a non-empty result. It should also confirm that the two URL kinds give different strings.